Option handling in the DB grid is scattered across the cells, layout and cell-state files, and the base grid's own option bits only follow Options. Changing OptionsEh or RowSizingAllowed never reaches the base grid: RowSizingAllowed only repaints. dgColumnResize can also disagree with the Eh column resize and move switches. I want one consistent place where Options, OptionsEh and RowSizingAllowed together decide the base grid's behaviour. Toggling any of them should then take effect straight away, without a repaint that changes nothing.

Right now SetOptions stores the value and strips dgAlwaysShowEditor and dgEditing when dgRowSelect is set. It then hands the base grid BaseOptionsFor(options_, TCustomGridEh::Options()), so the base bits come only from Options plus whatever the base already had. SetOptionsEh only refreshes the indicator width and the layout. SetRowSizingAllowed only calls Invalidate. That is the cause: the base grid's option set is never rebuilt from OptionsEh or RowSizingAllowed, so those switches have no effect on it.

I plan to move the option setters into one options file, together with IsFocusedRowSelect, GetTitleRowCount and GetSubtitleRowCount. The header comments need to point there. In that file a single protected routine computes the base grid's bits from Options, OptionsEh and RowSizingAllowed, and a companion applies them. Every setter that can affect those bits calls the companion instead of building bits inline. Patching each setter separately would just recreate the drift. A separate helper keeps dgColumnResize in step with dghColumnResize and dghColumnMove. It takes both sets by reference, so SetOptions and SetOptionsEh can reconcile them before storing.

Edge cases to keep:
- Row select still excludes the editor options.
- Leaving dgMultiSelect still clears selectedRows_.
- The indicator width and the layout are still refreshed.

The layout code will add GetSubtitleRowCount to GetTitleRowCount itself. So the title count should cover only the dgTitles row, otherwise the filter row under the titles is counted twice. SetTitleFont should trigger a relayout when titles are visible.

Tests should pin down these behaviours:
- Toggling RowSizingAllowed changes the base grid's row-sizing bit.
- Setting dghColumnResize or dghColumnMove yields dgColumnResize.
- dgRowSelect drops dgEditing.
- With the filter under the titles, the fixed title rows total exactly one more than without it.